When a script renames a unit onto a published global name such as print, string, VideoPlayer or Application, and then renames it again, the unit loses its Lua table. Values stored on it are gone, its handler stops running, and the unit can end up treating the library's own table as its own. Renaming onto a published name has to leave that global exactly as the game publishes it. The unit should still keep its table, be found as before, and carry the table with it to any later name, published or not.

Today OnUnitRenamed reads the global under the old name as the unit's table and the global under the new name as a possible table to take. When the new name is published and already holds something, it declines to write the table there (the newHeld check). It still clears the old global and calls RenameBinding, so the binding now says "print" while the table sits in no global at all. On the next rename, the old name is published and the global under it is Lua's print function, or the string library table. The function has no binding and is not a plain table, so the real table is forgotten. A library table may look plain, so the unit would treat it as owned. Either way the mark and the OnUpdate handler are lost.

The cause is that a published name cannot also be the place the unit's table lives. I want the table kept aside, per unit index, whenever the unit is under a published name. So when the new name is published and the unit owns its old table, I drop the old global (only if the old name was not itself published), rename the binding, and store the table with SetAsideNamespace. The published global is never written. I considered writing the table under the name and restoring the library later, but that breaks scripts during the interval and the globals() check.

When the old name is published, I fetch the unit's table through PushOwnNamespace instead of reading the global. There is one case the old code already handled: a published table the unit actually took, where the global really is its table. I detect it by comparing the global under the old name with the pushed table. If they are the same, I keep the old behaviour: unbind it and let the unit look for a table under its new name. If they differ, the table was kept aside. I clear the aside slot and continue with the ordinary path, which may also put it aside again if the new name is published too. With a published old name, a table counts as owned only if its binding names this unit, never merely because it is plain. That stops a library table being adopted. The old global is never cleared when the old name is published.

The fallback where TakeNamedTable declines no longer needs newHeld, since published new names return earlier. It writes the table under the new name, drops the old global through the shared helper, and renames the binding. The stack depth check goes from 6 to 8 to cover the extra pushes.

The metamethods have to agree. UnitTableIndex must not read a published global as the namespace's backing table. UnitTableNewIndex must keep writes in the table itself when the binding's name is published, rather than redirecting them to the global. Otherwise assigning b.mark under "string" would write into the string library.

A game test should loop over print, VideoPlayer, string and Application. It creates a unit with a value and an OnUpdate handler and renames it onto each name. Then it checks that the value survives and that unit(name) is the same table. It checks that ticks keep increasing and that globals() still matches the published set. It renames back to Boat and checks that Boat equals the table, the value is still there and ticks still advance. Finally it closes the unit and confirms the globals are unchanged and there are no script errors.